File dialogs can hang the program. When a document's folder, or a failed save's path, lies under /proc, /sys or /dev, the next open or save dialog starts there. Listing that folder, or reading a special file to pick its icon or type, may never finish. The dialogs should start in an ordinary, readable folder, and the home folder is the fallback. They should never read a file's contents while listing it. Separately, error boxes about a file state the problem but not which file or why. They should also show the file's name and the system's reason beneath the message.

Today fileRequestBeside sets the request's start folder straight from DirectoryPart of the document path, with no check on what kind of folder that is. Opening or saving near /proc, /sys or a device directory makes the next dialog start there. The dialog then lists files whose reads may never end. Its icon and type lookup is another risk: Qt's default provider sniffs the contents of files whose name says nothing, and a read of /proc/kmsg or a device can block forever. The message seam is also too narrow. ModalSeam::message takes only a caption and a text, so an error box cannot say which file failed or give the system's reason.

For the start folder I want a separate function, safeStartFolder, that fileRequestBeside calls and that other callers can use too. It keeps a folder only when it is non-empty, an existing readable directory, and its QStorageInfo file system type is not in a fixed list of kernel pseudo file systems: proc, sysfs, devtmpfs, cgroup and the like. Otherwise it returns DefaultWorkingDir. Checking the file system type beats matching path prefixes, because bind mounts and odd mount points would slip past a prefix test. An empty folder and a missing folder both fall back to home, which also covers a document path with no directory part.

For the listing I set the dialog up in one place, setUpFileDialog, rather than through QFileDialog's static helpers. That way I control the options: Qt's own dialog rather than the native one, a start folder already checked, no following of symbolic links, and an icon provider that uses only the file's name. NameOnlyIconProvider asks QMimeDatabase with MatchExtension only, gives folders the generic folder icon, and falls back to the generic file icon when the theme has none.

For messages I keep message as the one public call and give it a defaulted informative parameter, so existing callers compile unchanged. It forwards to a protected pure virtual, showMessage. Using a non-virtual front with a virtual hook means each seam overrides one four-argument function. Only the default stays on the public signature, and no subclass can quietly keep the old three-argument override. ForwardingModalSeam, PlatformModalSeam and the test ScriptedSeam all have to move to showMessage. The platform version puts the informative text into QMessageBox::setInformativeText. The call sites that report file errors still need a look, so they can pass the native-separator file name and the strerror reason on separate lines.

Tests should pin down several things. The start folder is the document's folder for an ordinary directory and home for an empty path, a missing folder, or one under /proc. After a failed save under /proc, later dialogs start at home. The dialog must not read contents: a file with a PNG signature but a non-picture name, and a text file named .png, must be typed by name alone. Every file error box must carry the file name as the first detail line and a non-empty reason as the last.